The convert command always writes compressed output at a fixed compression level. Users who convert to .gz, .bz2, .xz or .zst cannot trade speed for size or size for speed. This matters when writing large archives quickly, or when shrinking files for storage. Convert should accept a compression level that every compressed writer it opens uses. The help text should also say that gzip output is BGZF, which any gzip reader reads and 'index' can seek in.

Right now runConvert picks the output compression from --compress, the output path and --to, storing it in output.compression. Nothing controls the level, so the writers the factory opens use their default. The writers are opened deep inside save() and the per-format writers. Threading a level parameter through every one of those would touch a lot of signatures. A cleaner route is a thread-scoped setting: a CompressionLevelScope held for the rest of runConvert, so every compressed writer opened on this thread during the conversion reads it. The level is validated against the chosen codec, because each codec has its own range. That codec is output.compression for standard outputs. Otherwise I judge it from the file name through compressionOfName, since non-standard outputs such as archives may not go through output.compression. The shared option, with a helper compressionLevelOf that parses it, probably lives in a common header. That header is CompressionLevel.h, and convert now includes it.

The help string gains the option entry and a note that gzip output is BGZF. Other commands that write compressed output probably want the same option, and that still needs a look. Tests should pin down several things. A level outside a codec's range is rejected. Omitting the option keeps the current output. A given level actually changes the size of the output. The scope is restored after the conversion, so later writers on the same thread fall back to the default.